Setting a new class-record password makes the teacher wait after confirming it, because the slow password hash starts only once both entries are typed. The wait should go away, with the same results on success, mismatch and write failure.

Today setPassword does all the work in one go. It turns the password into UTF-8, runs crypto_pwhash_str_alg with Argon2id at the interactive limits, and writes the hash plus a newline to the key file. The header already says this hash takes about a tenth of a second. Because it runs only after the second askText, that whole cost falls on the teacher after pressing OK. The first entry is known, and already length-checked against kMinPasswordLength, before the second prompt opens. So I can start hashing it then, on a thread of its own, and only keep the result once the two entries match.

I split setPassword into two parts. The first returns a future of the hash and gives an empty QByteArray when ready() or the hash fails. The second refuses an empty hash and otherwise writes the file. setPassword itself becomes the two joined, so other callers behave as before. The lambda captures the UTF-8 bytes by value, so nothing refers to the QString once the dialog moves on.

Edge cases are cancelling the second prompt or typing a different password. Then the future is dropped unused, and a std::async future blocks in its destructor until the hash finishes. That wait is short and writes nothing. Tests should check three things: a kept hash verifies against its password, an empty hash leaves no file and returns false, and setPassword still round-trips.